The pass/fail verdict on a fibre trace can be fooled. A trace that gives no ORL can slip past the ORL limit. Events before the launch or past the end get judged as splices or connectors. Section attenuation depends on whose event table it is. A cable should fail when a figure could not be measured, and the instrument's event table and ours should give the same verdict.

Today judgeTrace skips the launch and end events when it judges splices and connectors. Each section between neighbouring events is checked against the wavelength's attenuation limit. The header says nothing about how that section figure is obtained. It probably comes from whatever the event list carries, so a table from the instrument and one from our own detection can disagree on the same trace. A Judgement also has no way to say "this was not measured". If the trace gives no ORL, the ORL check can only pass or be dropped, and certifying a cable on a figure nobody saw is wrong. I add `measured` to Judgement, defaulting to true. When it is false, the judgement fails.

For sections I fit the trace's own levels by least squares. I exclude one pulse length before the next event and two after the previous one, because a reflection's tail still lies there. A section with fewer than five points left is not judged; inventing a slope would be worse. Events before the launch or past the end are also left unjudged. I expose the fits as sectionFits so the summary's dB/km can be their length-weighted mean and agree with the verdict. Tests should pin down that a section's verdict is the same with instrument and detected events. They should also cover a short section being skipped, a missing ORL failing, and out-of-fibre events being ignored.